When a window's page fails to load (not only when its web process ends), the window should retry with the same growing wait, from a second doubling up to a minute. This keeps a broken page from being hammered with reloads. The wait should drop back to a second once a load succeeds.

The ReloadBackoff class covers only the web-process-ended case today. loaded() records when a page came up. ended() returns the wait before the next load, starting at kFirst and doubling while the process keeps ending, then falling back once a page has stayed up. I want failed loads to use the same doubling wait. The growth part fits as is, since the caller can ask for the next wait whenever a load fails. The fall-back rule does not fit. It depends on a page staying up for a while, but for a failed load, a single successful load should be enough to start over.

Because of that, I'm adding a reset() that puts next_ back to kFirst and clears loaded_at_, so no stale load time feeds the next ended() call. I'm not adding a failure-specific method. The caller, probably in the window code, needs to ask for the next wait on a load failure and call reset() when a load succeeds. That wiring still needs a look. The header comment also needs to describe failed loads. A test should check that after a few doublings, reset() makes the next wait the first one again.